When a collection tells its owner that an item was added, is being extracted or is being deleted, the item may not be whole at that moment. Today an item is removed simply by deleting it, so its owner probably hears of it while its destructor runs and only the base class is left. An owner cannot rely on the item's own class or its virtual behaviour in those notifications. Items should be announced only while whole, removed through the collection or by freeing them, and deleting an item still in a collection should stop the program with a clear message.

Right now the tests remove items with a plain delete: the first test deletes the first item and then checks that the count drops to one, and the owner-notification test deletes the "name" column and expects "deleting 1". That means the item's destructor is what takes it out of the collection and makes the owner hear "deleting". By then the derived part of the object is gone. Anything the owner does with the item, such as a virtual call or asking its class, sees only TCollectionItem. The "added" notification probably has the same weakness if it comes from the base constructor, before the derived constructor has run. The old expectations could not catch this, because they print only the index, and an index reads the same from a half-built object.

I want the test to prove that the item is whole at each point where it is announced. The cheapest proof is to have the owner's Notification write down item->ClassName() next to the index. A whole TColumn answers "TColumn". One that is half built or half torn down would probably answer with its base class. So every expected line gains the class: "added TColumn 0", "changed TColumn 1", "deleting TColumn 1", "extracting TColumn 0", and "deleting TColumn 0" for Clear. The "changed all" entries still have no item, so they keep the word "all". I am also renaming the test to say it hears of whole items.

To make deletion happen while the item is whole, it has to come before the destructor. That means going through columns.Delete(1) or first->Free(), not through delete. I could have tried to keep delete working and send the notification from somewhere earlier in destruction, but no point inside a destructor still has the derived object alive. So delete on a listed item stops being a supported way to remove it. Once the "name" pointer is no longer needed, that test simply discards the result of the first Add and deletes by index instead.

A silent behaviour change here would be dangerous: code that still deletes an item directly would leave the owner with a bad notification or a stale entry. Stopping the program loudly is better. The new death test creates a loose TCountingCollection, adds a TColumn and deletes it. It expects the text "Item TCollection[0] was destroyed without Free". The name path "TCollection[0]" matches what NamePathsFollowTheOwnersProperty already expects for a loose collection. I keep the collection local inside the death statement, so the child process owns it completely.

The other edge cases are already in the test and only need the class in their text. These are moving an item to another collection with SetCollection, which must announce "extracting" while the item is whole, and Clear, which must announce "deleting" for each item before freeing it. Inside BeginUpdate and EndUpdate, the add is still heard at once and the title change waits, so that expectation stays as it was apart from the class name.

Elsewhere, ClassBuilder.h no longer includes the Collection and Component headers, because factories now come from the classes themselves. So this file must include Collection.h and Component.h directly. The collection and item code itself still needs a look, to find where the added and deleting notifications move, how Free and Delete reach the item, and where the check behind the message lives.